Each image decoder (PNG, JPEG, GIF, WebP) creates its own ARGB32 cairo surface for decoded pixels. We want one shared place that decides how decode-target surfaces get created, so any later change to that policy applies to every format at once instead of drifting between codecs.

Today the PNG path in decodeInto checks PixelLimits::allows on the dimensions, sets up the libpng transforms and then calls cairo_image_surface_create with CAIRO_FORMAT_ARGB32 directly. The JPEG, GIF snapshot and WebP paths make the same call. Because the call is copied four times, any adjustment to how decoded-image surfaces are made would have to be repeated in each codec. So I'm routing all four through a single ImageSurface::createForDecoding(width, height) helper that lives in its own header. I'm not folding the PixelLimits check into it, because each codec runs that check at a different point, before the surface exists.

The callers still check cairo_surface_status and handle failure as before, PNG with png_error "no memory". That means the helper has to keep cairo's behaviour of returning an error surface rather than null. Each codec needs the new include. A test should decode one image in each format and confirm the surface is ARGB32 at the expected size. It should also confirm that a surface-creation failure still makes the decode fail cleanly.